The dialog titles "Informação" and "Erro" are hard-coded in Portuguese, so they never follow the language the program runs in. Like the other user-facing texts in the program, they should be translatable, so a translated run shows matching titles.

Today DialogPrompts::ask builds its QMessageBox with the literal u"Informação"_s as the title, and showError uses u"Erro"_s. These are fixed QString literals, so no translation catalogue can ever reach them. The comment above the box already says these titles exist because Qt's own translations don't carry them in the program's language. That makes them ours to translate. Other files are moving the same kind of strings onto tr or QCoreApplication::translate, so these two titles would end up untranslated among them.

DialogPrompts is a class, so I could declare tr functions on it. The lighter route is QCoreApplication::translate with "DialogPrompts" as the context, the same way OpeningProgress handles "Cancelar". The Portuguese source text stays the key, so an untranslated run looks just as it does now. The file probably needs QCoreApplication included, if nothing brings it in already. lupdate should pick up both strings under that context. A test could load a translator and check that the box title changes while the body text is passed through unchanged.